The window state holds a separately kept maximum edge that has to be synced with the output width choice by hand. It also uses German and capitalised names (Starting, DirsValid, InDir, Breite, einBild…). The width check and the export should take their limits straight from the current settings, so the two cannot drift apart. Names should be consistent and readable.

Today the Combined page calls combineOnPageOpen() with no argument whenever state_.Starting is false. The combiner then relies on state_.MaxEdge, which fillSettingsPage and selectFirstRunOutputEntries each set through maxEdgeForIndex next to the list selection. Any path that changes the width index without also updating MaxEdge leaves a stale limit. I'm dropping MaxEdge and handing the combiner outputLimits(state_.settings).maxEdge at the moment the page opens. The settings index then stays the only source. Caching the value elsewhere would only bring the same problem back.

Along with this I'm renaming the state members to lower camel case: starting, dirsValid, inDir, folders. The settings fields get descriptive names such as outputWidthIndex, sizeLimitIndex, thumbnailSizeIndex, alias and copyright, plus an Arrangement enum that replaces the einBild and Format flags. Tests, the startup code and the combiner's signature all need updating. The tests should pin a few things. A stored size limit outside the list shows no entry and gives OutputLimits{525, 0} for the "525 Pixel (Galerie)" width. Selections the program makes itself leave the settings indices unchanged. Nothing is composed while starting is still set.